On the SDL desktop build, the mouse wheel does not behave like a wheel. Each notch becomes a press and release of the up or down arrow key, sent to whatever has the keyboard. The list or text under the mouse therefore does not scroll. Instead the selection moves in the focused control, which may be somewhere else entirely. The wheel should turn what lies under the pointer, one notch at a time, the way it does on Windows.

Separately, while the app is busy, the pointer should show as a wait cursor, and the normal arrow should come back afterwards.

Today `Translate` turns an `SDL_MOUSEWHEEL` event into pairs of `kKeyDown`/`kKeyUp` events. It reads `e.wheel.y` as the notch count and negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It then emits `VK_UP` for positive counts and `VK_DOWN` for negative ones, once per notch. These synthetic arrow keys go to keyboard focus, not to the spot under the mouse. The position of the pointer is lost completely, so a window cannot route the wheel by hit-testing. That is the cause of the complaint: scrolling over an unfocused list moves the selection in the focused one.

The fix is to send a real wheel event, `InputEvent::Kind::kWheel`, carrying a point and a signed amount. I encode the amount in Win32 terms as notches times `WHEEL_DELTA`, so the code that consumes it can treat it like a WM_MOUSEWHEEL delta. `WHEEL_DELTA` needs `platform/ui/winuser.h`. Zero notches produce no event. That happens with purely horizontal wheel motion, for example.

SDL's wheel event does not say where the pointer is. I could call SDL_GetMouseState at translation time, but events are drained in batches through SDL_PollEvent, so the live state may not match the moment of the event. Instead I keep a `pointer` in `Impl` and update it from every `SDL_MOUSEMOTION`, whether or not a button is down. I also update it from left-button down and up, and pass it by reference into `Translate` the way `buttonDown` already goes. Those coordinates are in the same screen pixels the button events already use, so the wheel point lands in the same space. One edge case remains: before any motion the point is (0,0). A wheel turn then goes to whatever is at the origin, which is acceptable.

A single event per turn with the full delta is better than one event per notch. It lets the receiver scale the scroll and keeps the queue short. Per-notch events would only repeat the shape of the old loop. I drop the `std::abs` loop. The keyboard arrow path for real keys stays as it was.

For the busy pointer, `SetWaitCursor(bool)` lazily creates either an `SDL_SYSTEM_CURSOR_WAIT` or an `SDL_SYSTEM_CURSOR_ARROW` cursor and caches it in `Impl`. It sets that cursor if creation succeeded. I take a reference to the cached slot so one branch handles both states. Both cursors are freed in `~Impl` before the texture, renderer and window. SDL_CreateSystemCursor can fail on a headless display, so a null result just skips SDL_SetCursor. The Backend interface probably needs the matching virtual, and the test backend needs a way to report it. Whoever sets the busy state still needs a look.

Tests should drive the wheel through the driver at a given screen point with a notch count. They should check that the view under that point scrolls and that the focused control elsewhere stays put. Positive notches should scroll up. Another test should check that the wait cursor shows during a slow operation, such as opening a large or damaged database, and is cleared afterwards. The new fixture helpers for writing extra or damaged databases look suited to setting that up.